Our test helper for the search API can only search a word across the whole document. It has no way to limit a search to one field. Now that the engine accepts ranges of one field that meet, and empty ranges beside others, tests need to check which documents a word hits within a given field. Please let the helper search a word in a named field only. Existing callers must keep working unchanged.

Today `searchNames` builds a query in a fixed order. It turns the word into a string, makes a search term from it with itlHandleNewSearchTerm, and adds the term to the query. Each call's return code is checked against 8, so warnings pass. There is no way to restrict the term to a field. Tests of the new rule on field ranges, where ranges of one number may meet but not overlap, probably want to confirm through search that words land in the right field. For that, the helper needs an optional field.

I'll add a trailing `char const* field = nullptr` parameter after `hits`, so every existing call still compiles and behaves as before. When a field is given, I call itlSearchTermSetField on the term right after it is created and before it joins the query. I put it in the same `rc < 8` chain so its failure is reported as "search term", like the other three calls. The header comment needs a sentence saying the word is then searched in that field only. A test should search a word inside a met or adjacent range by field and check that the expected document names come back. I still need to look at how field names map to numbers.